The basin record reports an apron length worked out on the discharge entering the basin (width ratio 1), while the case's own apron uses qs = q·b1/b2. Two different apron figures appear for one case. The apron should come from one place only, and a basin's floor slab should stand on its own.

Today `slabAndApron` computes the scour slab thickness and, when `options.ks` is set, also calls `apronExtension` with a width ratio of 1.0. `basinOf` then copies that length into `basin.apronLength`. Meanwhile `apronOf` computes the case apron with `options.widthRatio`. Passing the width ratio into `slabAndApron` would only duplicate `apronOf`. So I am narrowing the function to a slab-only `scourSlab`: `headDifference`, thickness and the 1–9 range flag. The apron stays with `apronOf`, which I will feed the `WeirFlow` directly instead of re-deriving it from the form state.

Because the slab is now separate, its arithmetic can fail without taking the sized basin with it. I will add it in its own step that records a `CalcError` as a side failure. The uplift check is skipped when the slab has failed, and it records its own failure. `basinOf` still sets `headDifference` itself. The edge case ΔH′ ≤ 0 must still give t = 0 and flag out of range. `slabWithoutHeadDifference` should check that, and it should also check that `apronExtension` with the width ratio gives a length of 0.